On the game page's squid settings, long values break badly on narrow phones. A full eight-row multiplier table such as "8条×999 … 15条×999", or a four-node chain "×5 → ×6 → ×7 → ×8", can split in the middle of a token, run into the row title, or spill out of the row. The stepper labels in the table editor ("×999", "持有 15 条") can also break. At widths from 320 up, the row title should stay on one line. The value should break only between whole tokens, use at most two lines, and end in "…" when cut. No text should overlap another or leave its row.

Today the squid card tests read a row's value as one Text, `tableValue`. They compare its string and check that it is dimmed when no table is set. That fits a value drawn as a single text item. A single Text that wraps can break anywhere, though, including inside "15条×999" or between "→" and "×6". From its string and line count alone, a test cannot tell where the break fell. Forcing it to one line does not work either: it would elide or overflow long before the narrowest width.

So I want the value laid out as separate pieces, one per token, under the row's `rowValue`, so that it flows only at token boundaries. The tests then have to read the value as those pieces. I'm adding two helpers to the test class. `valuePieces` takes the shown texts under `rowValue` in reading order. `valueOf` joins their text with blanks, so existing comparisons like "3条×2 5条×3" and "未设置" still read naturally. The dim-color check now applies to the first piece. I'm also adding a check that a set table turns the first piece white, and checks on the multiplier row's value, including that a manual chain of just 5 reads "×5". This needs `ViewHarness::shownTextsInReadingOrder`, which sorts texts line by line, and leading to trailing within a line. The Vex squid test gets the same treatment.

For the narrow case, I'm adding a data-driven test over widths 320, 375 and 390, for both the aa table and the wpk chain. A fake, `setLongestSquidValues`, fills in the worst case: held counts 8 to 15 at ×999, and the chain 5, 6, 7, 8. The test loads the whole GamePageView at that width and grabs the window so layout settles. It then asks `textLayoutFaults` whether any text leaves the row or overlaps another. It also checks that `rowTitle` has a lineCount of 1.

The value checks are the subtle part. Each piece must itself be on one line, since a wrapped piece would mean a token split. I count visual lines by walking the pieces in reading order and starting a new line whenever a piece's top is at or below the previous piece's bottom. The test demands at most two lines. If the last piece is "…", the value was cut. The remaining pieces must then be a nonempty prefix of the expected tokens, and the test asserts that a cut happens exactly when fewer than all tokens are shown. That rules out both silent truncation and a stray ellipsis on a value that fits. The Vex variant is looser: it expects the full string and, besides the layout faults, only forbids split pieces.

The table editor has a related risk. At narrow widths the stepper labels "×999" and "持有 15 条" could wrap or slide under the "+"/"−" buttons. The existing tap-area test already checks that each label sits inside its row. I'm extending it so that each `stepperLabel` has a lineCount of 1 and intersects none of the row's controls. I'm also updating its comment to say that labels stay whole.

On the QML side, the rows probably need the value rebuilt as a flow of token texts, with an ellipsis piece and a two-line limit. The accessible name should stay the joined string, as the existing checks expect. The title needs enough room to stay on one line. I still need to look at how the card row component lays out its title beside the value.